The device command can rename a logger, change its kind, or set its takeoff speed, but it has no way to adjust the logger's engine-related settings. Users want to set those from the same command, with the same rule that a device ID is required whenever a setting is given.

Today DeviceCommand::add registers --name, --kind and --takeoff-speed. DeviceCommand::check treats any of those as a setting, demands a device ID if one is present, and otherwise returns -1. run updates the logger inside a transaction, recomputes flights when the kind or takeoff speed changes, then commits and prints. Engine options are another group of settings. I would rather not scatter them as more members and more count() calls. Instead I hold a DeviceEngineOptions member, engine_, that registers its own flags on command_. I fold engine_.given() into the setting test, so engine flags alone still need a device ID. I replace the final -1 with engine_.check(err), so the group can validate itself. Its pass value is probably also -1, but that needs confirming.

In run, engine_.apply(db, *logger, context.out) goes after the flight recompute and before commit, so engine changes land in the same transaction. Tests should pin down three things. Engine flags without a device give the usage error. Invalid engine values are rejected by check. Applied engine settings persist together with other changes.